When uploading and running a package on the radio fails, the status message shows Qt's generic network error text, for example something about the host replying with an error. It does not show what the radio itself said went wrong. Both failure messages, the upload and the start afterwards, should carry the radio's own explanation so a developer can see why it failed.

Today onRunUploadFinished builds its failure text from reply->errorString(). The reply to the follow-up start request in the lambda does the same with start->errorString(). That string is Qt's transport-level description. It probably leaves out the error body the radio sends back, so "Upload failed" and "Uploaded, but executing it failed" say little about the real cause. The delete-home-screen path has the same problem. Wherever the radio API is called, I want one helper, RadioReply::errorString, that turns a failed QNetworkReply into readable text. A shared helper keeps every message consistent, which copying parsing code into each handler would not.

The helper probably has to fall back to Qt's text when the body is empty or can't be parsed, for example on a refused connection. The reply is still alive when it is read, because deleteLater only takes effect later. A test should pin down that a fake radio's error body reaches the completion message for both the upload and the start.